In grouped lists, the band at the top of each group's first row prints its whole text ("操作类型: 修改 > 操作员: admin    共 3 条; 费用为: 30.00; ") as one line across the row. That line runs over column borders, so it does not sit well in the table. The band's text should instead be laid out within the row's own cells, and no text should cross a column border.

Today `bandText` does two jobs in one pass. It decides whether a row starts a group, by comparing each grouped column with the row above. It also builds the whole string: the "caption: value" parts joined with " > ", plus four spaces and the figures looked up by `groupKey`. The delegate draws that string as one run. I want to split the decision from the formatting. One private helper will report whether a row starts a group and hand back the group parts and the figures. `bandText` keeps its current output on top of it, since `placeBands` and possibly other callers depend on it being empty or not. A second helper breaks the band into pieces: each group part, with "> " in front of every part after the first, and each figure, split after its ";".

The new public `bandTextIn(row, column)` lays those pieces out over the shown columns in visual order. It skips hidden or zero-width columns. Each cell takes as many whole pieces as fit its width, minus a small left and right margin, measured with the bold band font. A piece wider than its cell is cut short, not carried over. The last shown cell's handling still needs to be written carefully.

Tests should pin three things: pieces never split across cells, a moved or hidden column shifts where the pieces land, and a row that continues its group gives empty text.